When a computer club's keeper retires at the season's turn, the club can go on with one keeper for several days, because nothing fills the gap until the daily market looks again. A contract running out already gets a same-day cover. Retirement, a sale at home or abroad, and a loan out do not. Every way a player leaves a club should have its team made up again and its short lines covered that same day.

In this file a retirement, whether alone in PlayerLife_Retire or batched per club in PlayerLife_NewSeason, only calls VTW_UpdateTeam on the club it left. The club's team gets rebuilt, but nobody checks whether a line fell under its minimum. Elsewhere only the contract-end path in MonthlyContract called Market_CoverShortLines, and sales only marked the seller changed. So a side short of a keeper waited for the market's next pass, which might find nobody. Rather than bolt a cover call onto each site, I am funnelling every departure through one Market_PlayerLeft(club). It marks the club changed and then covers short lines. Retirements here call it instead of VTW_UpdateTeam, and so do the release, sale, loan-out and sale-abroad sites. The new season still batches per club, so the member index is rebuilt once per club. Market_PlayerLeft presumably ignores a club outside the full range, as the old bounds check did for a retiree with no club. That needs a check in Market_IsFullClub and Market_MarkClubChanged.

A cover that signs a player makes the seller lose one, and that would re-enter the cover. So Market_CoverShortLines needs a guard that is true only while a cover runs, and it must break rather than return so the guard always resets. Human clubs stay uncovered. The test should take a two-keeper club in a window with no willing keeper through each way of leaving: contract end, retirement at the turn, sale, loan out and sale abroad. Each time the club must have two keepers again the same day. A long soak should replay the career where the problem turned up.